Taking a playmode snapshot is silent when it succeeds. The point-cloud and image viewers only speak up to warn about files that were not written. Users want a log entry that lists which snapshot files were actually saved and where, so they can find them without searching.

Today viewer_pointcloud::get_viewer_playmode_capture writes the PCD and the PNG screenshot. It only collects the failures in `missing`, and it raises the warning through show_warning. A successful capture leaves no trace. The image viewer works the same way for its per-item PNGs. I want both viewers to report what they saved through the log. I'll give the point-cloud viewer a send_viewer_log signal and shape the text with a shared helper, capture_log_line, so both viewers word the line the same way. This is better than pushing the success case through show_warning, which is for problems.

In the point-cloud viewer, the written list is the set of {pcd, png} that are not in `missing`. Here `missing` holds the bare paths, so a plain contains check works. In the image viewer, `missing` holds decorated strings, so I'll collect the successes directly at the write_picture_png call. When nothing was written, no log line is sent. Partial success logs the files that were saved and still warns about the others.

Two things still need a look. The image viewer's emit assumes it already has a matching signal, and the new signal must be connected to the main log. A test should check that the line lists exactly the files that were written, and that nothing is emitted when every write fails.